Every search result row always gets a human-readable size and modification-date text, even when the consumer of the results never displays them, such as a headless or machine consumer. Such consumers should be able to skip that formatting work. They must still get exactly the same rows, match kinds, shades, raw sizes and modification times.

As I understand it, the duplicate finder fills each result row with raw values (`size` and `modifiedSeconds`) and also with formatted strings (`sizeText` and `modified`) before handing the row to the result sink. For a sink that only sorts or exports, building those strings for every file is wasted work, and it probably means locale-aware date and size formatting runs for each match. I want the sink to say whether it shows texts, and the finder to skip building the strings when it does not. I prefer that to making the sink throw the strings away, because the cost is in producing them. It also avoids giving callers a formatting helper they would have to remember to call.

Grouping, match kind and shade assignment must not depend on this setting. Only the two text fields should differ. The test fixture's result list needs a way to turn texts off. The new test sets up two identical 3000-byte files in separate folders with options {true, true, 3}. It checks that the scan finishes, that the rows are "x/a.txt" and "y/a.txt", both "Exact" and "light blue", and that each entry has size 3000 and a nonzero modification time but empty size and date texts.